When a stop is requested while waiting for a line and the timeout has also run out by the time the loop next checks, the wait reports silence instead of stopped. A requested stop should always be reported as stopped, so callers can tell a shutdown from an unresponsive line.

In wait_for_line, each time the loop reaches a clock-check point it reads Clock::now(), sets the deadline on the first pass, and returns ByteResult::silent once now >= deadline. Only after that does it look at waiting.stop. So if the stop flag is raised between two checkpoints, for example during a sleep_for of waiting.idle_step, and the deadline passes in the same gap, the function returns silent and the stop is never seen. This is most likely when idle_step is long compared with waiting.timeout.

I plan to move the relaxed load of waiting.stop ahead of the clock read, so that a pending stop wins over a timeout at every checkpoint. Doing this also skips the clock read when we are stopping. On the first checkpoint this changes nothing, because the stop check already ran there after the deadline was set. A test should raise the stop flag from another thread while the loop is sleeping, with a timeout shorter than idle_step. It should expect ByteResult::stopped. A timeout with no stop request should still give silent.